Search results from the database server don't behave like results from the local file. The result statements used for counting, reversing and re-sorting the grid only recognise search statements as the file's engine writes them. A server search statement ends in a different ordering, so the grid gets no reversed or sorted statement for it. Its count statement wraps a subquery without a name, which the server rejects. Since a server result holds only its first rows, the grid needs all three to read the rest. Sorting there must also place nulls and ties exactly as the file's engine does.

Today `unordered` strips one of two endings, " order by <code>" or " order by +<code>". It also turns the " +rowid in (select rowid from " form back into a plain rowid set, and anything else gives an empty string. `count`, `reversed` and `sorted` all depend on that result. A statement written in the server's dialect ends instead with " order by <folded code>, rowid", where the folded code comes from `ServerDialect::foldedCode`. For such a statement `reversed` and `sorted` return empty. `count` falls back to wrapping the whole executed statement as "select count(*) from (...)", and the server refuses a subquery without a name. That matters more now: a server search result holds only its first rows, and the grid treats the cut as meaning more rows may follow. The reader then needs the forward, backward and count statements to carry on.

I'll have `unordered` also recognise the server ending and report which dialect wrote the statement, returning a small pair of the unordered rows and a server flag. On the server the rowid set needs no rewriting, so the statement is simply chopped. For `count` I give the subquery a name, "as counted", in every case, because the file's engine accepts an alias too. That is simpler than branching on dialect.

Reversing can't reuse the file trick of appending " desc, rowid desc" to the executed text, because the server statement already ends in ", rowid". So in the server case I rebuild the order from the unordered rows: folded code descending, then rowid descending. That stays the plan's own index ordering read backwards.

For `sorted`, the file's engine puts nulls first when ascending. The server dialect doesn't promise that, so I spell it out: "nulls first" when ascending and "nulls last" when descending, which keeps the reverse exact. The key goes through `ServerDialect::sortKey`, which probably makes values compare the way the file's engine compares them. I need to check what it does with the column names passed in. The rowid tiebreaker stays in both dialects so the ordering is total. This depends on the server's rowid numbering rows in insertion order, which the header now says. I'll put this in a small helper so `sorted` stays one line.

Elsewhere, GridModel now counts a cut result as having more rows, and the reader is built from the connection's engine. That engine presumably sends these statements to the server, which still needs a check. Tests should pin down several cases. A server search statement should yield a count with the alias, a reversal ending "order by <folded code> desc, rowid desc", and sorted statements with the right nulls clause in each direction. File-dialect outputs should be unchanged apart from the count alias. Non-search intents and unrecognised endings should still return empty for `reversed` and `sorted`.